The test form's grid (msg_goz) is slow. Filling it during a bulk update still makes the view react to every cell's change one at a time, even though painting is switched off. Painting a screenful of cells is also sluggish, because every cell gets the style's full treatment and its text is laid out anew on each paint. Each cell only ever shows a background colour, an optional text colour and a number of up to three digits. Refreshing and scrolling the grid should feel immediate and look the same as it does now.

Today QuietGrid only calls setUpdatesEnabled(false) on the table for the length of a bulk update, then re-enables updates and asks the viewport to repaint once. That stops painting, but each QTableWidgetItem change still reaches the model, and the model still reports it to the view one cell at a time. So the per-cell cost remains even though nothing is drawn. I want the model itself kept quiet for the same span. The simplest way is to block the model's signals in the constructor and unblock them in the destructor, before updates come back on and the single viewport update runs. Because the destructor forces that repaint anyway, the missed dataChanged notifications shouldn't leave stale cells. I should still check that nothing else listens to the model's signals during a bulk update, such as selection handling or a header, and would be confused by them going missing.

The second cost is painting. The default QStyledItemDelegate runs the full style path for every cell and lays the text out each time. Here a cell is only a fill, a pen colour and a short number. So I'll install a custom delegate on msg_goz that fills option.rect with the BackgroundRole brush, falling back to the palette's base. If the text is non-empty, it sets the pen from ForegroundRole, falling back to palette text, and draws the text centred in the cell.

To avoid laying text out again, I'll cache QStaticText objects in a 256-entry array indexed by the text's integer value cast to quint8. That assumes the grid's texts are numbers from 0 to 255, which I should confirm where the items are filled. If a cell ever held something else, the cast would wrap and two texts would share one slot. That isn't a crash, because the slot is re-prepared whenever its stored text differs from the requested one. It would only cost a relayout. I prepare each text with option.font and an identity transform. If the font changes later, a cached layout would be stale, and that is acceptable only while the grid's font is fixed. The cache has to be mutable because paint is const.

Subclassing the delegate is better than tweaking style options, because the cost sits in the style path itself. Caching by value is better than caching per cell, because there are at most 256 distinct texts. The drawback is that selection and focus rectangles are no longer drawn. That seems fine because the grid is not editable, but I should check whether selection is ever visible to the user there.

A test should fill the grid through QuietGrid and check that the displayed texts and colours match the items afterwards. It should also render cells with and without text and with and without foreground and background roles, and compare them against the expected fills. Finally it should confirm that the model's signals are unblocked once the QuietGrid goes out of scope.